The sort tests carry their own copy of the bit-exact vector comparison, and other test files carry copies too. One of those copies reads elements before it checks the sizes. The sort file also mixes three jobs: reference comparisons, a few hand-written examples that mostly repeat what the reference comparisons already cover, and argument-check tests that belong with the project's other check tests. I want one shared bit-exact comparison used everywhere. I want the sort file to keep only the reference comparisons and the one behaviour they cannot reach, which is where radix sort places NaNs. Less duplication means less to keep correct.

Today this file defines a local `same_bits_all`. It compares sizes first and then runs `std::equal` with `vt::same_bits<T>`. The threshold tests have their own version, and that one loops over `a` comparing against `b[k]` before it looks at the sizes, so a shorter `b` is read past its end. I'll put a single version in the shared `st` namespace and call it as `st::same_bits_all` from both files. The size check must come first in that version. I'll also confirm it takes its second argument by const reference to a vector, because the NaN test passes braced lists such as `{-nan, -inf, 1, inf, nan}` and those have to bind.

The two hand-written example tests are mostly covered already. `ComparisonSortExamples` sorts three `32s` values each way, index-sorts two `16s` values, and index-sorts a lone `-0.0` as `64f`. `expect_literal_order` already checks values and the index permutation bit for bit against `LiteralSort` for every type, both directions and several shapes. The key generator includes signed zeros and type extremes. The single-element case only counts as covered if the length loop reaches 1, so I need to check that loop before I drop the example. The `32s` extremes and the signed-zero ordering in `RadixExamples` fall to `expect_stable_radix` in the same way. Its 16u index case with stride 2, including the tie order when descending, falls to the same function, which already tests keys inside strided records. Only the NaN placement is outside the reference: the reference radix comparison uses keys without NaNs, and NaNs going beyond the infinities by sign is the one rule it cannot check. That part stays, renamed `RadixNanOrder`, with a comment explaining why it is separate.

The check tests are `PointersThenLength` and `RadixIndexChecks`. The checks file for stats is moving to `sp::expect_checks_all` with an order and optional-argument descriptor. That suggests argument checks are being gathered per member through a signature probe rather than tested file by file. Before I delete the sort checks, I have to make sure the sort members are listed wherever that shared check now lives. Three behaviours need explicit coverage there. The value, index and radix forms check pointers before length. The radix index forms check stride after length and reject a stride smaller than `sizeof(T)`. `veksSortRadixIndexAscend_32s` with stride 2 must return `vekStsBadLength`. If the probe does not express the stride rule, that check has to stay somewhere rather than disappear.

The six repeated calls to `expect_literal_order` and `expect_stable_radix` become small local macros, `LITERAL_ORDER` and `STABLE_RADIX`, which follow the `COMPARE_MEMBERS`/`RADIX_MEMBERS` style already used here. The type lists must not change. The comparison sort has 8u, 16u, 16s, 32s, 32f and 64f. The radix sort adds 32u and has no 64f. It is easy to drift when collapsing lines, so I will compare the lists carefully.

The header comment currently promises "the check order". Once the check tests are gone that is false, so the comment will only describe the comparison sort against its literal transcription and the radix sort against a stable reference, with odd byte offsets. I also have to watch includes: `<cmath>` was needed for `std::signbit` in the removed example, so I'll check whether anything else still uses it.

For tests, the surviving `RadixNanOrder` fixes both directions on the same five values. Ascending gives `-nan, -inf, 1, inf, nan` and descending gives the exact reverse, compared bit for bit so the NaN sign is checked. After the move, the full sort suite and the threshold suite should pass unchanged through the shared helper.